The embedded spreadsheet application can only write Excel 97-2003 (.xls) workbooks. Saving to any other format is refused, and every sheet is limited to 65,536 rows and 256 columns. The catalogue should also be able to write a modern Excel (.xlsx) workbook, chosen by the output file's name, with the larger sheet size that format allows.

A second problem affects both formats. Auto-fitted heading columns under the auto-filter are too narrow, because the drop-down button covers part of the heading text.

Today `WorkbooksAdd` takes only a template path. Each book holds a `TemplateWorkbook` built from that file, and `ActiveWorkbookSaveAs` rejects any format other than `xlWorkbookNormal`. To support .xlsx, the workbook needs to know its target format from the moment it is created, because the sheet bounds differ: 65,536 x 256 for .xls and 1,048,576 x 16,384 for .xlsx. A single fixed cell-address check cannot cover both.

So I am giving `WorkbooksAdd` a file-format argument. I could have chosen the format only at save time, but then a cell that is legal in .xlsx would fail the .xls check while the sheet is being filled. At save time the requested format must match the one the workbook was made for. Every caller has to change. The catalogue's fill path derives the format from the output path through a helper that treats a ".xlsx" ending in any letter case as .xlsx. The tests that build workbooks directly pass `xlWorkbookNormal` explicitly. The not-connected and missing-template checks in this test file should still throw `ESheetError` with the new argument.

The auto-fit width also changes. A heading cell that carries the auto-filter's drop-down button needs room for that button. I am expressing this in pixels: the bold text width plus 18, converted with `columnWidthForPixels`. I am not adding a fudge to `columnWidthForText`, which would also widen ordinary body columns. The tests should pin column 0 to exactly that value and confirm that body columns such as "Wide enough text" still use the plain text width. Untouched columns should keep their template widths.